When DiskInfo.ini sets FreezeUI=1 under [UI_SETTING], the GUI locks some controls to their configured values, but the command line still lets --storage, --firmware-number and --configure-user-area override them. The CLI should refuse those options with a clear error and exit status 2, naming the ini file. Options for controls that stay free must keep working.

Today session.start() returns a bool and callers such as inSession and runOperation turn any failure into exit code 1. The console port has no record of which controls the frozen configuration has disabled, so the CLI cannot tell that an option would override a locked control. I plan to give ConsolePort setControlEnabled and controlEnabled, backed by a mutex-guarded set, so that loading the configuration records disabled controls the same way the GUI does. The session start can then check each user-supplied option against its control before applying it. I'll also make start() return an int so the callers pass on a distinct status (2) for refusal instead of always 1. Doing the check in the session start keeps it in one place, rather than repeating it in every command.

The error text must be exact: the option name, then ": refused, FreezeUI in ", the ini path, and " locks this setting to the configured value". The test loops over the three locked options and checks each one. It also runs --configure-boot-area 1, which must still succeed. Its output should list the frozen presets (storage SIF, firmware_number 2, configure_user_area 1) alongside the new boot-area value.